The menu bar and the popup menu each make their own menu window with the same sequence: create the window, warn on failure, hook the root item to the new window, insert every item, then mark the menu as created. The two copies differ only in parent, owner and window ID. Any fix to one copy, such as to the warning text or the fill order, has to be made twice by hand, and the two can drift apart. I want one shared path for making and filling a menu window. Each kind of menu keeps its current behaviour, including the warning on failure.

Today UI_MenuBar::CreateWindow calls WinCreateWindow with WC_MENU. It passes the frame as both parent and owner, with RootId as the window ID. UI_PopupMenu::CreateWindow makes the same call with the parent's view handle as parent and owner, and its own id as the window ID. Both check for a zero handle, report "KOVA: VisualObject CreateWindow failed" with class 4 and the menu's id, call AttachRootItem and InsertAll, and set created. The duplication is the whole problem. Nothing is broken, but the two copies invite divergence.

I'll add a protected member on UI_Menu that takes the parent window, owner window and window ID, and does the create, warn, attach, insert and flag steps. It returns false on failure. I keep parent and owner as separate parameters even though both callers pass the same handle today. They are distinct arguments to WinCreateWindow, and folding them would bake in an assumption. The ID also has to be a parameter, because the bar uses RootId while the popup uses id. The warning should keep reporting the menu's own id, not the window ID passed in. That matches both current copies, since the bar already reports id rather than RootId.

The menu bar still needs UpdateFrame before and after the window is made, and it still needs to hand itself to the composite parent through UseMenuBar. Those steps stay in its CreateWindow around the shared call, and a failure still returns before them. The popup returns the shared call's result directly. The header needs the new declaration next to AttachRootItem. Tests should pin that both menu kinds still get their items inserted and created set after success. They should also check that a failed create leaves created false, emits the warning, and, for the bar, skips UseMenuBar.